On POSIX the shared test-support code for running programs cannot say which signal ended a child. A child that was killed just shows up as "did not exit normally". Because of this, the crash tests keep their own child-running helpers and scratch-directory class instead of using the shared ones. The shared code also still offers a shell-based command runner with its own quoting helper.

I want one runner that reports both the exit code and the terminating signal, so the crash tests can use it directly. The shell path should go away, so that tests start programs only by fork and exec.

Today `RunningProgram::Ended` polls with `waitpid(..., WNOHANG)` and treats any non-zero return as the end of the child. If that call fails and returns -1, `status` is still 0. `WIFEXITED(0)` is true, so the run is recorded as exit code 0, which is a false success. `Wait` does its own blocking `waitpid` and sets `exit_code_` only when the pid matches. So two places reap the child, and neither keeps the signal.

My plan is to make `Ended` the single place that collects the child. It will read the status only when `waitpid` returns our pid, and otherwise record -1. It will also store `WTERMSIG` in a new `signal_` member, and 0 when the child exited normally. `Wait` then just sleeps on `waitid` with `WNOWAIT` until the child is ready and loops on `Ended`, which does the reaping and the recording. I considered keeping a blocking `waitpid` in `Wait` and duplicating the status decoding, but that would leave two copies that could drift apart. If `waitid` returns early, for example on an interrupt, the loop simply checks again. If the child has already gone, `Ended` ends the loop with an exit code of -1. `CommandResult` carries the signal as a fourth field, defaulting to 0.

The shell-based `RunCommand` and `ShellQuote` are dropped together with their declarations. Every caller needs checking so it can move to `RunProgram`, which now takes environment settings so that preload variables can be passed without a shell. `TempDir` gains a base directory so the crash scenario can use memory-backed storage and stop using its own scratch class.

Tests should pin down three things. A child killed with SIGKILL reports signal 9 and exit code -1. A normal exit reports signal 0 and the real exit code. Settings passed to `RunProgram` reach the child but do not stay in this process afterwards.